The sources do not follow one consistent layout. Trailing comments are sometimes preceded by two spaces and sometimes by one. Long expressions are wrapped by hand in different ways. The plugin base, the tests and the host command-line code should all match a single formatting style. Then reviews show only real changes, and the formatter can be run without reshuffling code nobody touched.

In this file the only inconsistency is the spacing before trailing comments. The guard in initializePin, the onSetPins call in applyTimeStamp, the namespace close and the two comments in subProcessPreSleep all use two spaces before the "//". The style we are settling on uses a single space, so each of these becomes one space. No tokens change, so the pin-id guard, the event walking and the sleep handling behave exactly as before.

I am not editing files one by one. I am applying the formatter configuration across the project, so the same rules also reach the tests and the host run command. There they change more than comments. Long EXPECT_EQ calls and HostError messages are rewrapped against the column limit. Constructor initializer lists in classes like Progress go one member per line. The risk is low because only whitespace and line breaks move. To check that, I would confirm the token stream is unchanged and that the existing LogProbe and OffsetProbe tests still pass. Running the formatter a second time should produce no further changes.